The browse-form generator builds the edit routine and the cascading delete routine twice: once for the classic classes and once for the frame-classes variant. The two copies share the same input-form skeleton and the same way of choosing which child tables a delete clears first and naming their local objects. They differ only in how the grid row's key reaches the object. Any fix made to one copy has to be repeated by hand in the other, and the two drift apart easily. Each piece should have a single definition, and the generated Delphi must stay exactly as it is today.

Today EditDataBody emits a full routine. It starts with "begin" and clears sError. When the table has no AutoInputFrm it returns True straight away. Otherwise it opens Tfrm…_Input inside a with/try block, hooks OnAfterSave to ReQuery, and writes the commented hints. It then copies the key members from dst1 into the object, calls Retrieve(True), runs EditIt and copies LastError on failure. It ends with the finally/end lines. FrameEditDataBody in the frame-classes file writes the same opening and closing lines word for word. The only difference is the middle: it uses FrameLoadLines instead of the key assignments plus Retrieve. The part that varies is small and sits in the middle, and everything around it is shared.

Delete has the same problem. DeleteDataBody and FrameDeleteDataBody each declare their own local Child struct. Each walks table_.ChildRelations and skips any child with more than one parent relation or no schema entry. Each reserves "A"+o_ in a ComponentNames so the child locals cannot clash with the master local, and builds the object, class, child field and parent key for every child. The one real difference is the member used when a relation names no parent field. The classic side already holds key member names and uses keys.front(). The frame side holds FormField pointers and uses names_.member(table, keys.front()->Name).

My plan is to give the class one private routine that takes the varying lines as a parameter and wraps them in the shared skeleton. It will handle the AutoInputFrm check itself. EditDataBody then returns early with an empty middle when there is no input form, and otherwise builds the key assignments and the Retrieve line and passes them in. The frame variant passes FrameLoadLines or nothing. I could pass a callback or a flag for "frame or classic", but a plain list of lines is simpler. It also keeps the skeleton unaware of which variant calls it. For delete, I will move the struct into the class as DeletedChild and add a routine that takes the fallback key member as a string. Each caller works out that string in its own terms. This avoids teaching the shared code about two kinds of key.

A few details need care to keep the output identical. The non-AutoInputFrm path must still print only "begin", the sError reset, "Result:=True;" and "end;", and must not print any key or load lines. The classic path must still put Retrieve(True) after the key assignments and before EditIt. In the delete routine, the order of the child locals and the names that locals.take hands out must follow the relation order exactly as before. Otherwise the var section and the order of the Delete calls would change. The frame side must still compute children only when there are child relations and at least one key field, and must keep falling back to its simple non-transactional body when the list comes out empty.

Besides the two bodies in this file, the frame-classes file needs both of its copies replaced with calls to the shared routines. The header needs the new struct and the two private declarations, each with a comment on what it is for. The Child references in the classic delete body also need renaming throughout, including the FreeAndNil and addDelete loops.

Tests should compare the generated text against the current output, since this change must not alter it. Both variants need covering, with AutoInputFrm on and off. The delete tests should include a table with children where one relation has an empty ParentFieldName and another names a field. They should also include a child table with two parent relations, which must stay excluded, and child object names that would collide with the master's "A" prefix name.